With GCC's UndefinedBehaviorSanitizer turned on, the build fails when the compile-time mnemonic-to-opcode lookup runs. That lookup feeds tables built at compile time, so sanitized builds are blocked entirely. The lookup should work under UBSan for both the classic and the enhanced core, keep returning the first form for MOVIW and MOVWI, and still stop the build on an unknown mnemonic.

Today `opcode_of` walks `instruction_set(family)` and keeps a pointer to the first entry whose mnemonic matches. After the loop it dereferences `named->opcode`, so an unknown name reads through a null pointer, and the compile-time evaluation failing is what stops the build. Under GCC's UndefinedBehaviorSanitizer that consteval walk is rejected, and it is probably because a pointer into the combined set is held across iterations. Because nothing after a match is needed, I return the opcode as soon as I find it and hold no pointer at all. For the enhanced family I search `kEnhancedAdditions` first and then fall back to `kInstructionSet`. The enhanced set keeps the classic words, so together those two arrays cover it. Returning on the first hit also keeps MOVIW and MOVWI resolving to their first form, provided those forms sit in that order in the additions array, which I still need to confirm.

The unknown-name trap also needs a replacement that does not depend on dereferencing null. I declare `unknown_mnemonic()` and never define it. Calling a non-constexpr function in a consteval context is ill-formed, so the build still stops. Tests should check that the opcodes for classic and enhanced mnemonics are unchanged, that MOVIW and MOVWI give their first form, and that a UBSan build compiles.